Rendering to a path whose folder does not exist yet, such as renders/shot1/out.mp4, stops at once with "is not a folder". The audio command does the same. Users expect the command line to create missing folders, as the Python render call now does. It should still fail clearly when part of the path is an existing file, or when the folder cannot be made. The list of formats in the "unknown format" error is also typed out by hand, so it falls behind the engine's real outputs (mkv, avi). It should always name what the engine supports.

Today ResolveOutput does two jobs. It resolves the format and extension, and it checks that the parent folder of the output already exists, failing with "cannot write …: … is not a folder" if it does not. The unknown-format message lists "png, exr, tif, tiff, jpg, dpx; movies: mp4, mov" as fixed text. The only tolerated extension mismatch is a hard-coded tif/tiff pair. The audio command repeats the same folder check before it loads the project. None of this uses the engine's table of outputs in OutputFormats.h, which the movie render and the Python binding are starting to use. As a result, the hand-written lists drift from it.

I will take the folder check out of ResolveOutput and put it in a separate MakeOutputFolder(path). ResolveOutput then only decides the name. The new function returns at once if the parent is empty or is already a directory. Otherwise it walks up from the parent to the deepest part that exists. If that part is not a directory, it fails with the old "is not a folder" wording, naming that part. That gives a clearer message than the error create_directories would give. Then it calls create_directories and fails with the error_code's message if the folder still is not there. I am keeping this separate rather than leaving it inside ResolveOutput so that nothing is created while options are merely being checked. In the audio command I call it after RenderCompSound and just before WriteSoundFile, so a bad project or comp name leaves no empty folders behind. The render path's callers of ResolveOutput probably need the same call placed just before writing. I still need to look at where that should go.

For the format names, I build the list from tv::outputs::kStills and kContainers. The error then names mkv and avi and whatever else the table holds. The tif/tiff special case becomes "both extensions resolve through FindStill to the same StillFormat", which also covers jpg/jpeg if the table pairs them. A null FindStill result for a movie extension still fails the mismatch check, which is right. The "cannot tell the format" message gains a pointer to the formats listing.

Tests should cover the following cases. Writing to a nested, missing folder creates it. A path whose intermediate part is a regular file fails with that part named. A bare file name with no folder still works. --format tiff accepts out.tif and rejects out.png. The unknown-format message lists the table's stills and containers, including mkv.